The main window reaches its message boxes, file pickers, help launcher and About box through one process-wide dialog singleton. To check its behaviour, a test has to swap that global and remember to put it back, or state leaks into the next test. The main window also reads and writes its three "last directory" settings itself, with its own key strings. Other parts of the app remember folders their own way. The window should take its dialogs as a replaceable per-instance dependency and remember folders the same way the rest of the UI does, so that the window can be tested on its own.

Right now every user-facing prompt in `MainWindow` goes through `ShellDialogs::instance()`. That covers the "module not available yet" notice, the open-file and open-directory pickers, the error warnings, `openLocalFile` for help documents, and `about`. The open handlers also build a `QSettings` each time. They read `lastNativeFileDir`, `lastNativeMultiDayDir` or `lastResultDir`, pass that as the starting folder, and write it back after a good pick. So the window depends on two kinds of global state: the dialog singleton and raw settings keys that only this file knows about.

The singleton is the real problem. A test or benchmark that wants canned answers has to call `setInstance` with a fake and later reset it to null. If it forgets, or returns early, every later window in that process talks to a dangling or stale object. The workspace and native module code are moving to a per-object dialogs pointer with a setter, and the main window should follow the same model. I'll give `MainWindow` a `std::unique_ptr<AppDialogs>` built in the constructor's initializer list, so a default window still works with no setup. I'll add `setDialogs` to replace it. I'll use an app-level dialogs type rather than the workspace's `ShellDialogs`, because the window's needs (about box, opening local files, information) are app-shell concerns. That split needs checking against the `AppDialogs` interface so that every call I make exists there.

I could instead pass the dialogs into the constructor. But that touches every place a `MainWindow` is created, and most callers don't care. A setter keeps construction unchanged and lets tests inject after building. `setDialogs(nullptr)` should be ignored rather than leave a null that crashes on the next prompt. I'll match the guard used in the workspace setter. Because the member is a `unique_ptr` to a type that may only be forward-declared in the header, the header probably needs an out-of-line destructor, as the workspace now has. I should check that.

For the folders, I'll replace the ad-hoc `QSettings` reads and writes with `SaveLocation::directory` and `SaveLocation::remember`. I'll use one enum value per purpose: native file, multi-day directory and profiles directory. Whether those map to the old key strings still needs a look. If they don't, users lose their remembered folders once, which is tolerable but worth knowing. The semantics must stay exact. For a native file, I remember the directory returned by `prepareNativeFileSelection`, and only after it succeeds. A failed selection shows the warning and stores nothing. For the two directory pickers I remember `parentDirectory(dir)`, not the chosen folder itself, and a cancelled picker (empty result) returns before anything is stored.

The include paths also move to the `app/` and `ui/` prefixes, since `mainwindow.h`, `aboutbox.h`, `appidentity.h` and `welcomewidget.h` now live under `app/` and `savelocation.h` under `ui/`. The old bare `shelldialogs.h` include goes away, and the `QSettings` include in this file is probably now unused and should be checked. The other callers that used `ShellDialogs::setInstance` with a window also need updating, and the build files need the new sources.

A test should build a `MainWindow`, inject a recording `AppDialogs`, and pin down several behaviours. Cancelling the native-file picker opens nothing and stores nothing. A path that fails preparation produces exactly one "Error" warning. A missing help document warns "File not found:" followed by the name. A document that can't be opened warns "Cannot open file:". `showAbout` reaches `about`. The picker's starting directory should come from the remembered `SaveLocation` value, and a second window's dialogs should be independent of the first.